When a batch of images is processed in parallel, each worker's large allocations go back to the system after every image, and the next image faults in fresh pages. On virtual machines that page-fault cost can exceed the cost of producing the report itself. Batch runs should reuse the memory a worker already has instead of paying this cost on every image.

Right now run_items works out a thread count from options.jobs or core_count(), then sets up signal handling and starts the pool. The C library's allocator is left at its defaults. On glibc, blocks above the mmap threshold get their own mapping and are unmapped when freed, and freed memory at the top of the heap gets trimmed. So every image's big buffers are probably handed back and faulted in again for the next image. I could pool buffers inside the report code, but that touches every allocation site. Tuning the allocator once before the workers start is much smaller. So I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt. Both calls sit behind __GLIBC__, and on other C libraries the helper does nothing.

Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. Blocks above 32 MiB still get their own mapping and are returned when freed, so truly huge images keep today's behaviour. What stays resident should be bounded by roughly each thread's largest image, which I note in the comment. The call has to run before the pool's threads are created, next to catch_stop_signals. A unit test can't easily observe page faults. The useful check is that batch output is unchanged, and optionally that minor-fault counts drop across a multi-image run.